Reading a template's object list does redundant work for every object. For each "drawobj" child, the reader checks the node's type, then fetches the first attribute and its name to find the object's type. The object's own load then fetches the same first attribute again. Large templates pay this for every object, including nested groups. Each object's attributes should be met only once, and the per-node checks should be trimmed where they cannot matter. Only real elements may ever become objects: processing instructions, comments, text and declarations named or reading like "drawobj" must still make none.

Today the list reader walks the children of the list element. For each child, IsDrawObjElement first checks that the node is an element, then compares the name exactly and, if that fails, case-insensitively. CreateForElement then calls TypeAttributeOf, which fetches first_attribute() and its name to look for "type" without a search. After that, CDrawObj::LoadXml, through ReadCommonAttributes, fetches first_attribute() and its name again to walk the common attributes in written order. So the start of the attribute list is met twice per object.

I want to meet it once. The reader will take the first attribute and its name, bundle them as CDrawObj::AttributesStart, and hand that to both the type lookup and the load. That means the virtual entry point changes. LoadXml stops being virtual and becomes a thin wrapper that builds the start itself and calls a new virtual LoadXmlFrom(element, start). ReadCommonAttributes takes the start instead of the element. Every override has to move to LoadXmlFrom and pass the start on to the base: line, rect, barcode, RFID, group, picture and text, plus their declarations in the headers. CDrawText calls ReadCommonAttributes directly, so it hands over the start as well. I still need to check that no other caller relies on LoadXml being virtual.

The node-type check can also go in the common case. Below an element, pugixml gives attributes only to elements, and it places a declaration only at document level. A processing instruction named "drawobj" therefore has no type attribute, and it probably falls to the "unknown type, no object" path in CreateOfKind. Comments and text have empty names. For those I guard the case-folding comparison with a check that the first character is not '\0', so they never reach XmlNameIs.

Under a document the argument fails. A declaration there can carry attributes, and with set_name it can even be named "drawobj" and given a type. So when the list is itself the document, I keep the explicit check that the child is an element. I compute whether the list is a document once before the loop, so the per-child element check runs only there, and give the function a name that states its precondition: IsDrawObjElementBelowElement.

There is one edge in the attribute walk. ReadInWrittenOrder advances with next_attribute() and then asks for the name. Once the walk goes past the last attribute, I set the name to "" directly instead of asking the empty handle for it. This mirrors how the loop now tests XmlHandleIsEmpty on the child instead of relying on bool conversion. An element with no attributes at all still works, because the start's name is then whatever first_attribute().name() gives for an empty attribute. I should confirm that is "" so the exact "type" comparison simply fails.

The test should pin down that only elements make objects in every setting. Inside a list element, a processing instruction with a drawobj type, a case-varied PI, a comment and bare text must make nothing alongside one real element. In a document read directly, a PI plus an element must make one object, and so must an XML declaration plus an element. A hand-built declaration named "drawobj" with a type of "drawtext" must make none. The existing test that every known type is read and unknown ones are skipped must keep passing, along with the per-kind load tests.